A HEIC file can have an item reference box inside `iref` that declares a size larger than its parent. Such a file slips past our size check: the grid's reference to its 30000x30000 overlay tile is missed, but libheif still follows it. The reference should be seen just as libheif sees it, so that the file is reported as too large.

Right now I walk `iref` with `boxesIn(r)` and read each reference's fields from `ref.body`. If a child box declares a size that runs past the parent, it probably isn't produced as a box at all. Its dimg links then never reach `m_items[from].derivedFrom`, and the grid looks smaller than it is. libheif doesn't check the size like that. It reads the header and then the fields straight after it. So I'll read in that same way. While at least 8 bytes remain, I read the 4-byte size and the type, and skip 12 bytes when size is 1 (the large-size form) or 4 otherwise. Then I read `from`, the count and the `to` ids from the same cursor, using 2-byte or 4-byte ids according to the version `v`. The declared size is ignored on purpose. A tighter box parser would just hide the reference again.

Edge cases: a truncated stream has to stop cleanly. The inner loop already tests `r.ok()`, and I break out of the outer loop once it fails. Only "dimg" refs from known items are recorded, as before. The test should use the fuzzed file kept as found and expect a 30000x30000 size.